Card search reads every title and txt and does its own matching so that it finds exactly what the engine's LIKE would. The matching code is private to the search file, so the benchmark cannot time it separately from stepping, reading and building results. It also still compares about a byte at a time, which probably keeps warm searches well above the cost of just reading the columns. I want the matching to be faster and usable on its own, with results that stay identical to LIKE's for every text, every position and every case difference.

Today `searchCards` builds a `FoldedText` from the search text. It converts the text to UTF-8 through `QMultiByteStr`, lowercases ASCII A–Z byte by byte and fills a 256-entry shift table. `IsPrefixOf` tests the title. It requires at least as many bytes as the pattern, a folded match at the start, and no NUL inside that prefix. `IsFoundIn` runs a Horspool-style scan over txt. It folds the byte under the pattern's last position, tries a full match when that byte agrees, and otherwise jumps by the shift for that byte. The first hit counts only if no NUL comes before its end. A null value never matches, and an empty pattern is found in any non-null txt.

That scan works on one window at a time. For a short needle like "needle" it can jump at most the needle's length, so it still touches a large share of every 2 KB text. The class also sits in an anonymous namespace inside the search file, so nothing else can call it. I want the benchmark to split a warm search into stepping, reading, matching and building results, and it needs to call the matcher directly. So I am moving the matching into its own `LiteralPattern`, declared in store/literal_pattern.h, with the same `IsPrefixOf` and `IsFoundIn` interface. The search loop then only swaps the type and drops its `<cstring>`, `<string>` and multibyte includes. The new matcher checks sixteen candidate places per step, filtering on the folded first and last byte of the pattern before verifying. It handles the last few places one by one. I prefer this to tuning the shift table, because the shifts cannot beat the pattern length.

The semantics must not move. Folding applies only to A–Z. A shortcut that ORs in the case bit would make '@' equal '`' and '{' equal '[', which LIKE does not do. The rules that must still hold are:
- bytes of multi-byte characters compare exactly;
- a NUL still ends a value;
- an empty pattern is found in any non-null txt;
- a null value never matches;
- the prefix check still needs the size test before it reads any bytes.

Patterns longer than sixteen bytes, or longer than the text, need correct bounds so the vector step never reads past `size`.

Besides this file, the new source probably needs adding to the build, and that still needs a look. The benchmark gains a scan that reads title as well as txt, because the old floor read txt alone. It also gains a needle, "card ", that makes every card a result, and more warm runs. The typing benchmark types the word twice into one window, so it shows cold and warm rounds.

In the tests I am moving the LIKE query into a `likeFinds` helper and comparing against it. A new test inserts, inside one transaction, texts of every length from 1 to 42. Each word sits at every position, among them near misses sharing the first and last byte and the "@x{"/"`x[" pair. The searches cover single bytes, edges such as "zq" and "kz", and needles longer than sixteen bytes, so both the sixteen-place steps and the leftover tail are pinned down.